The command line can count ballots and print reports, but it cannot say how firm a result is. Nobody can tell how many ballots would have to be mis-keyed before the outcome changes, and there is no way to plan a recheck of a random sample from the paper. Nothing records who keyed or merged each ballot either. We want reports to state that margin for the chosen conclusions, a command that plans a reproducible sample recheck at a stated confidence, and a per-ballot record with per-clerk error figures. The clerk's name should be recordable when creating or merging surveys.

This table is what the command line knows about itself: each command's positional arguments, its options, and the Chinese help text printed for it. `withReportOptions` takes a command's own option list and slots the shared report options (sort, weights, quota, rules, honours, expected/present/quorum) in before its last entry. It does this by inserting at `own.end() - 1`, so it relies on `--force` being last. No report option today names which results count as the conclusions. `new` and `merge` accept no clerk name. There is no command for planning a recheck or for listing what happened to each ballot.

The margin has to be computed against specific conclusions. So I am adding `--decide` to the shared report options rather than to one command. Its forms are `top:K`, `rule:结论` and `honours`, and it can be given more than once. The two `true` flags in its spec presumably mean "takes a value" and "may repeat"; I need to check that against `OptionSpec` before relying on it. Because the new option lives in `withReportOptions`, `report` and the new `recheck-plan` parse it the same way. The other file's test also stores the decision in the kept report settings (`kept.decided`). That means `recheck-plan` with no report options falls back to what the survey companion keeps, and the help text should say so.

I am registering `recheck-plan` through `withReportOptions` with `kPassword`, `--confidence`, `--seed`, `--pdf` and then `kForce` last, so the insertion point stays right. I thought about a separate options block that duplicates the report options. That would drift from `report` over time, so I am reusing the helper. The help must spell out the draw precisely enough that someone can redo it with another tool. The sample size is the exact hypergeometric value, without replacement. The k-th draw takes the SHA-256 of the text "种子:k" as an unsigned integer, reduces it modulo the number of ballots not yet drawn, and picks the (i+1)-th of the remaining ballots by position. The seed is 1 to 20 digits, and when none is given it comes from the system's random source and is printed. `--pdf` is an optional printable draw list, and `--force` covers overwriting it.

`trail` takes only `FILE`, `--password`, an optional `--ballot N` and a plain `--clerks` switch. It writes nothing, so it needs no `--force` and no report options. `new` and `merge` each gain `--clerk`. In the help for both I will say the default is the system user name, and for `merge` that each merged ballot records its source file and who merged it. The usage lines of `report` and `new` need rewrapping so they stay readable in a terminal.

Some edge cases have to be refused clearly rather than guessed at. `--confidence` is required. A value of 100 has to be refused as well. A `rule:` conclusion with no rule that yields it has to be refused. So does a malformed `--decide` such as `first:1`, and a seed with non-digits. These checks probably live in the command implementation and the parser for `--decide`, not here, so I need to look at where `ReportSettings` is parsed.

The tests should pin down the following. A 12-ballot survey where 张三 leads 李四 10 to 2 on 优秀 should give a margin of 4 and a sample of 6 at 95 %. The listed draw must equal `drawBallots("5", 12, 6)`, so the same seed repeats. Running with only `--confidence` must work from the kept settings and announce a system-drawn seed. Each refusal must exit with code 1 and say why. For `trail`, a test should check that ballots created and merged from the command line name their clerk and that the `--clerks` figures follow.